Lookups always read through a fixed 128 KiB buffer, because the line reader enlarges any smaller buffer it is given. That makes it impossible to run a lookup with a small buffer, which is the easiest way to exercise line-spanning and buffer-growth paths in tests, or to tune the size. Callers should be able to choose the read buffer size for a lookup, with zero or no choice meaning the usual default. Results must be identical whatever the size, including a final line that has no newline.

Today the `LineReader` constructor resizes the caller's buffer up to `kDefaultBufferSize` whenever it is smaller. A caller's choice of size is silently overridden. `RunLookup` also builds its own buffer at that default. I want the reader to size the buffer only when it is empty and otherwise respect what it gets, still growing it when a line does not fit. `RunLookup` then takes a buffer size, where zero falls back to the default, so tests can run the same lookup with tiny buffers.

Honouring small buffers exposes a flaw in `takeLines`. It computes `stop = end_` at the top of each pass, before calling `fill()`. When no newline is found and `fill()` returns false, it slices from `begin_` to that stale `stop`. But `fill()` may have moved the buffered bytes even though it returns false, so `begin_` and `end_` may no longer match the value taken earlier, and the trailing unterminated chunk comes out wrong. The fix is to find the stop only after `fill()` has run: break with the newline position when one is found, otherwise take `end_` after a failed `fill()`. Slicing and the Ctrl-Z scan then run once, after the loop. I re-read `buffer_.data()` there too, since `fill()` can reallocate. The Ctrl-Z rule, where a Ctrl-Z that starts a line ends the file, stays exactly as it is.

Tests should run lookups over the same files with very small buffer sizes and with the default, and require equal result lines. The cases should cover a last line without a newline, lines longer than the buffer, and a Ctrl-Z at a line start near a buffer boundary. A direct `takeLines` test with a few-byte buffer should pin the final chunk's bytes.